The layout check should judge tab captions properly. Today a file name longer than its fixed-width tab is not reported: it is cut at both ends and lies under the tab's delete button, and nothing flags this. The check should count a tab as cut when its caption does not fit the room beside its button and is not shortened. A caption shortened at either end is fine only if the whole name is the tab's tooltip. Short captions must never be flagged. Without this, the main window's file tabs can hide names with no test noticing.

In the network form, TabControl1 gets a fixed tab width from a style sheet, no padding, and a first tab captioned "No Name". The delete button rides on the current tab's right side. No elide mode is set and no tooltip is given, so a long file name is at the mercy of the style's default. It can come out cut at both ends and lie under the button. The layout check has no tab case that catches this. It should look at each tab's caption room after the button takes its share, compare it with the caption's width, and take the bar's elide mode and the tab's tooltip into account.

The rule I want is deliberately narrow. A caption that fits is fine. A long caption with ElideNone is a fault whether or not it has a tooltip, because what shows is cut at both ends. A long caption shortened with ElideRight or ElideLeft is fine only when the tab's tooltip carries the whole text, and it is a fault without one. The check should accept either end, since which end is right is the application's choice. The form itself will use ElideRight, set the tooltip through one caption setter, and escape ampersands so a name reads as itself. It will also widen the selected tab by the button's room, so the current tab's caption has as much room as the others.

The new LayoutCheck test pins this rule down. It builds a bar with a 140px tab, zero padding, and an "x" tool button on the right side. It runs five cases and counts "cut:Tabs" faults on a Laptop screen. The short name gives none. A long name not shortened gives one, even with a tooltip. A long name shortened with a tooltip gives none, at either end, and one shortened without a tooltip gives one. I need QTabBar included for this.